The model art tests have grown repetitive. They carry their own small vector helpers although the engine already has vector routines. Every load spells out the data directory. Two parameterised tests walk the same triangles of every group. Each failure message repeats the model and group by hand. The object pack's contents are checked in a separate test that loads both models again. I want these tests shorter and easier to read, with every existing check kept: closed and consistent winding, positive volume, unit outward normals, shared normals, arrow and heart shape. When a check fails, the output should say which model and group it was.

Right now the file defines its own Sub, Cross, Dot and Length on VECTOR3D and pulls in cmath for the square root. It does this even though the project has SubtractVectors, VectorCrossProduct, VectorDotProduct, VectorLength and DistanceBetweenVectors. Every call to LoadModelLump passes DataDir() plus the pack name. GroupsAreClosedAndConsistentlyWound and NormalsAreSmoothUnitAndOutward each loop over every group's triangles. One counts directed edges; the other sums signed volume and tests the corner normals. Their edge and volume messages paste GetParam().what and the group name in by hand.

I'm moving the path handling into the support code: LoadModelLump takes the pack name and resolves it against DataDir() itself. GroupVertices looks the group up by name. That lets me drop the local helpers and the cmath include and call the engine's vector functions directly. I'll merge the two parameterised tests into one pass over each group. Per triangle, it counts the directed edges, adds a·(b×c) to the volume, and checks each corner normal's length and its sign against the face normal. The against counter still spans the whole model and is reported once at the end. The open, doubled and volume checks stay per group. A SCOPED_TRACE naming the model and group replaces the hand-built prefixes, so the messages can shrink to what went wrong. A small helper that reads one corner's normal out of an MS3D_TRIANGLE serves both this test and SharedVerticesShareTheirNormal. A PrintTo for ModelCase makes gtest print a case by its what field rather than as raw bytes.

I considered keeping two tests for clearer failure names. But they share all their setup, and the trace already pins a failure to a group. The comparisons move to double literals (1.0, 1e-3, 1e-4, 0.1) because the engine's length and distance probably return double. That is worth a look when I build.

For the arrow and heart I'm replacing Box and Bounds with one fixture-like type that loads a lump from obj.ple, scales it and computes the bounds. Its constructor also takes over what HoldsTheArrowThenTheHeart did: two lumps in the pack, no joints. The "more than 100 triangles" check moves into the heart test. A constructor can't use ASSERT_*, so these become EXPECT_*. If loading fails, the model is then empty and the later bounds checks fail loudly instead of stopping early. I'll accept that, since a failure is still reported. The arrow test changes from FindGroup plus ASSERT_GE to the name-based GroupVertices. A missing group comes back as an empty list, so I'll EXPECT it to be non-empty; otherwise the loop over the head would pass without checking anything. The heart's mirror search uses DistanceBetweenVectors, with nearest kept as a double.

Elsewhere, the support file needs the new LoadModelLump that prefixes DataDir() and the name-taking GroupVertices. Other test files that call LoadModelLump, LoadImageLump or GroupVertices have to drop their own DataDir() prefixes and index lookups. Those callers still need checking.

The tests should keep pinning down exactly what they did before. Every group is closed, with no edge wound the same way twice. Every group encloses positive volume. Corner normals are unit length, and none points more than a little past square into its face. Shared vertices carry one normal. The arrow runs about 1.5 units along z with its tip at the origin and its head at the front. The heart is about one unit wide, centred, flatter than it is wide, mirror symmetric, and has between 100 and 400 triangles.